Every log entry currently costs a look at the file system: the logger checks its file before each write to catch a deletion, a move aside, or growth past the size limit. With a Debug entry per row, that cost adds up on large fetches. Entries should no longer each hit the file system. Rotation must still happen at the right entry, including when two loggers in one process share a file. Deletions and growth by another process may be noticed up to about a second late, but no later.

Today the logger asks the file system about its file on every entry. That is how the existing tests behave: on POSIX, deleting the file and then logging one more entry recreates it at once. A logger that reopens and rotates when another writer has rotated the file is followed immediately too. The cost of that check is paid per entry, and the benchmark that compares the adapter's fetch against a bare ODBC loop runs with a Debug entry per row. So the check is probably a real part of the overhead. The benchmark is about to run at levels 3 and 4 and report ratios, which will make that overhead visible.

What I want is for an entry to work out the file's size without asking: take the size found at the last real look and add what this process has appended since. A real look then happens only periodically, at least once a second. That keeps the common path cheap and still bounds how stale the view can be. I prefer this to dropping the per-entry check entirely. Without any check, a file deleted or grown by someone else would never be noticed, and rotation would drift.

The subtle case is two loggers of the same file in one process. If each kept its own running count, neither would see the other's bytes, and rotation would come late. The count has to include everything this process appends to that file, whoever wrote it. Then the entry that finds the file over the limit rotates it, exactly as if it had asked the file system. Appends from another process are different: they only show up at the next real look, so that is the accepted delay.

One existing test has to change. The one that deletes the file on POSIX and expects it recreated can no longer expect that at the very next entry. It must wait past the one-second window, so it sleeps 1100 ms after removing the file. The Windows branch keeps skipping the deletion, as before. The rotation test where another writer rotates the file should still hold, but I need to check that the real look still catches it in the same way.

New tests should pin both sides down. In the first, two loggers with a 1000-byte limit take turns writing entries of about 260 bytes, so three fit under the limit and four do not. The fifth entry must rotate: the backup holds a, b, c and d, and the fresh file holds the banner and then only e. In the second, after one entry under a 500-byte limit, another writer appends 600 bytes outside the logger, and the test waits 1100 ms. The next entry must then rotate, leaving the backup ending in those 600 bytes and the new file holding the banner followed by "two".